The update-check HTTP code still uses Hungarian-style prefixes: parameters like sUrl and sFile, and result fields bOk, sBody and sError. The rest of the project is moving to plain descriptive names, so this file now reads inconsistently next to its neighbours. Please rename these to the project's plain style across the fetcher and the download helper, and in the result struct everyone reads. The error field should become errorText. Behaviour must not change: same validation, same busy handling, same truncate-before-fetch rule, and the same return values.

Today HttpFetcher::Fetch takes sUrl and builds a local QUrl named url, rejects anything invalid or not http/https, and marks the fetcher busy. A small guard struct with a bBusy reference clears the busy flag on scope exit. DownloadFile takes sUrl and sFile, truncates the file first, fetches, checks fetched.bOk, and writes fetched.sBody through a stream named file. The only problem is naming. The project is dropping type prefixes, and FetchResult's fields become ok, body and errorText in the header. So this file has to follow, or it stops compiling.

Dropping the prefix causes clashes. The parameter url collides with the local QUrl, so I rename the QUrl to address. In DownloadFile the parameter file collides with the output stream, so the stream becomes out. The guard struct's member becomes busy. The member bBusy_ keeps its name here. The header still declares it that way, and renaming a member is a separate step. I considered shadowing or reusing names, but that would make the code harder to read.

Edge cases stay as they are. A busy fetcher returns false without touching the file. The file is truncated before the fetch, so a failed fetch leaves it empty. The write's failure is still read after close. Other call sites of FetchResult fields also need updating, notably the tests, which now read ok, body and errorText. The update checker probably does too and needs a look. The existing tests already pin down body-for-body fetch results, the ok flag per path, and the temp-file handling. They only need the renamed fields. Passing unchanged is the proof that behaviour held.